In the birthday browser, the e-mail action sticks the stored address straight onto "mailto:". An address holding "?" or "&" can then add a subject, copies or attachments to the new message. The detail panel's name and address labels and the age line also treat text that looks like markup as rich text, so a name such as "<b>Bold</b>" is not shown as typed. The age line's changing length also shifts the panel's columns. Addresses should reach the mail program as a single address, fields should show exactly what was typed, and the layout should stay steady.

Today startEmail hands "mailto:" plus the raw address to app().ui.shell.open. Whatever the user stored after the "@" goes into the link unchanged, so a "?" starts a query and "&" adds more headers. The field labels built in buildPanel, and ageLine_, never set a text format. So they keep Qt's automatic detection and render anything that looks like HTML. ageLine_ also takes its width from its text. Because its length changes when the age box is toggled, the grid column moves with it.

I'll add a small free function, mailLink, declared in the header so it can be tested alone. It percent-encodes the whole address with QUrl::toPercentEncoding and leaves only letters, digits, "-", ".", "_", "~" and "@" unencoded, so ordinary addresses still read naturally. I could build the link from a QUrl with a mailto scheme and a path instead. But how QUrl handles "?" and "&" in that case is less obvious than encoding everything explicitly, and a plain string is easy to check. startEmail then opens mailLink(address). Every field label and ageLine_ get Qt::PlainText. ageLine_ also gets a horizontal size policy of Ignored, so its text no longer drives the column width.

Edge cases: an empty address should give just "mailto:". A space becomes %20. Characters like "/" and "=" are encoded too. Tests should fix these exact strings, including an address carrying "?attach=…&cc=…", which must stay inside the address part. A second test should store a last name and an address containing tags. It should then check that the address label and the age line report Qt::PlainText and that the address label's text is exactly what was stored.